The shipped program should not carry the start-up benchmark's first-paint measurement. Today every build calls the probe after each paint. Only the benchmark's own build should measure the first frame, so the released executable stays free of test instrumentation and its cost.

Right now MainWindow::LifeMessage handles the paint message by painting inside a win::PaintScope and then calling win::FirstPaintProbe(hwnd_, "nimbrel") unconditionally. That means the window class includes the probe header and every build, including the shipped one, carries and runs that instrumentation. The cause is that the window hard-codes a benchmark concern. I could wrap the call in an #ifdef inside the window's source, but then the window still knows about the benchmark. Instead I give MainWindow a public std::function<void(HWND)> afterPaint, invoked only when set, and let WinMain, under NIMBREL_FIRST_PAINT_PROBE, install a lambda that calls the probe. The window's header needs <functional>, and its source drops the probe include.

The hook must be assigned before window.Create(), since creation can show the window and trigger the first paint. An empty afterPaint has to be a no-op, so the check before calling matters. The probe still runs after every paint, not only the first; presumably it handles "first" itself, which still needs a look. A test should confirm the default build never calls the probe, and the benchmark build still reports the first frame.